Several test fixtures each declare their own small local struct so that captured console output still reaches the fixture's string when the code under test throws. The copies are identical boilerplate. I want one shared test helper that does this, so fixtures stop repeating it.

Today three fixtures each build a ConsoleCapture and next to it a local struct Keep that holds references to the capture and to the fixture's console_ string. Keep's destructor copies c.text() into the string, so the text is kept even if run_quillan, run_case or run_quillan_with throws. The three copies are the same, and a new fixture would have to copy the trick again. I am moving it into the shared test support header as ConsoleCaptureInto. It owns the df::ConsoleCapture, takes the output string by reference, and assigns capture_.text() to it in its destructor. The header then needs to include common/console.hpp.

Member order does not matter here. capture_ must still be alive when the destructor body reads it, and it is, because members are destroyed only after the destructor body runs. I am deleting the copy constructor and copy assignment because the class holds a reference and a capture, and a copy would write into the same string twice. The call sites then shrink to a single line each. While I am in those files, I am renaming the `info` lambda parameters to `case_info`, probably to avoid a name clash or a shadowing warning. A test should check that output printed before a throw still reaches the string.